The panel editor reads the mouse through its own private input record. Callers copy the frame's mouse state into that record and also pass the screen size as separate arguments. The pen tablet poll gets loose booleans in the same way. This duplicates the application's per-frame input snapshot, and the copies can drift apart. The editor, canvas and pen should all read the one shared frame input, so that there is a single source of truth and tests build input the same way everywhere.

At present editor_update_input takes an Editor_Input plus screen_w and screen_h. It copies the input locally so that awaiting_release can clear left_pressed. It uses in.mouse for the layout hit tests and the click handling, and then passes the copy on to editor_update_canvas. The canvas code reads in.mouse and in.shift_down. pen_tablet_poll gets left_down and middle_down as bare bools. Editor_Input is a hand-written subset of what the frame already knows, and the screen size travels beside it for no good reason. I'm dropping that struct and taking the shared Frame_Input everywhere instead. It carries screen_w and screen_h, exposes the position through mouse(), and exposes shift through shift_held(). Keeping Editor_Input and writing an adapter would only preserve the duplication. The local copy stays, so the awaiting_release suppression still works on a Frame_Input value. That relies on left_pressed and left_down being plain writable fields there, which I should confirm.

Both declarations in the headers change with the definitions, and every caller of editor_update_input and pen_tablet_poll has to switch over. Those callers still need a look. In the tests, a helper such as mouse_frame should build a Frame_Input from a simple mouse description. The tests should pin down three things. Shift with the wheel resizes the brush and is clamped at 80. The plain wheel zooms and is clamped at 0.25, and a wheel outside the canvas does nothing. A right drag pans, and a press over the controls doesn't start drawing. The pen test should check the emulated pressure and the eraser taken from the middle button.